The ArrayMapTest check that every class other than nClass has zero pixels in the live and rebuilt maps puts an assertion macro directly under an unbraced `if`, nested in an unbraced loop. That form probably draws an ambiguous-else warning, which matters for builds that treat warnings as errors. The test should build cleanly and check exactly the same things.

In RebuiltMapEqualsTheLiveMap, for each of the live and rebuilt maps, the test counts pixels per class with ClassPixels. It expects more than 200 pixels for nClass. Then it loops k from 0 to 49 and, when k != nClass, runs EXPECT_EQ(n[k], 0) with a message naming the class and which map it is. The EXPECT_EQ sits as the lone body of an unbraced `if` inside an unbraced `for`. gtest assertion macros probably expand to their own if/else, so a compiler can warn about a dangling else there. Even where it doesn't, the nesting is hard to read.

I'll give the loop braces and turn the condition into an early `continue` when k == nClass. The assertion then stands as a plain statement with no enclosing `if`. I prefer this to just adding braces around the `if` body: the skip is explicit and the nesting drops a level. Behaviour doesn't change. The same range of k is checked, nClass is skipped, and the failure message text stays identical. No other code needs to change for this.